The table's edit, paste and adjust commands build error messages by pasting codes, column names, keys and cell values straight into the text. When such text holds a line break, tab or other stray character, the message breaks apart or hides what is wrong. The counts are also clumsy: a one-column block reads "1 columns", and "1 values" or "1 rows" appear too. These messages should show any quoted text in a visible, single-line form and get singular and plural right, matching how the rest of the program words its messages, so that users can see exactly which entry or value is at fault.

Every refusal in this file is built by string concatenation. CellName joins a row's Code and a column's Id. PlanChanges adds the row code, the column Key, place->Code and place->Key. When one place gets two values, both are quoted. AdjustWrites quotes the operand it cannot parse. All of this goes in raw. The codes come from the document, and the values and operand come from what the user typed or pasted, so any of them can carry characters that turn a one-line IniError into something misleading. Pasted blocks are the likeliest source, since they arrive with tabs and line ends.

The counts have a separate problem. CountedValues already picks "value" or "values" by hand. PasteWrites does not pick at all: it writes the raw std::to_string of width, values.size(), rowsLeft or columnsLeft before a fixed plural. A width of 1 therefore gives "have 1 values", and a single row left gives "the table has 1 rows".

Other parts of the project are moving to one shared pair of helpers in core/store/MessageText.h: Escaped for quoted text and Counted for a number with its noun. I'll use the same pair here rather than write a local escaper or another copy of the ternary in CountedValues. If every module escaped in its own way, the same code could look different depending on which command rejected it. CountedValues stays as a thin wrapper, since its callers only pass a verb.

Escaping goes on the pieces taken from data, never on my own wording. The quotation marks around values stay outside the escaped part. CellName escapes the whole joined code-and-id string. I'm assuming Escaped works character by character, so escaping the joined string gives the same result as escaping each part. Where PlanChanges names the row code or column key again after the cell name, those pieces are escaped on their own as well. For the "is given two values" message I escape place->Code and place->Key together, and each quoted value separately. The operand in AdjustWrites is a string_view, so it goes straight into Escaped without first being turned into a std::string.

Edge cases: rowsLeft and columnsLeft can be 0 when the paste starts past the end, and "0 rows" needs the plural. That depends on Counted treating only 1 as singular, which I should confirm. An empty value or code should still escape to an empty string, leaving empty quotes as before. The wording around each piece does not change, and the sentences keep their final period. Plain text should come out of Escaped unchanged, so ordinary messages look exactly as they do now. The other call sites across the project, such as the scripted edits, the kinds listing, item checks, the CSV page lookup and the main window's entry target, get the same treatment. Text that still goes in raw anywhere needs a look.

Tests should pin down several things. A paste with rows of unequal width where the first row has one value says "1 value", and a block that is one column too wide says "1 column" where that count applies. A cell whose row code contains a line break yields a single-line message in the escaped form. Two conflicting pasted values are both shown escaped inside their quotes. An adjust with a non-numeric operand containing a tab quotes it escaped. Messages for plain codes and values stay byte-for-byte the same.